Today the draft register is opened lazily, so the passphrase prompt can appear in the middle of printing a draft. Prints whose outcome was uncertain stay uncertain, because nothing asks the print service later. The register window also cannot send a draft back to the cheque window to be reopened or printed again. I want the register opened once the main window is up, with its passphrase asked at the start of the day. Prints left uncertain last time should be looked up and settled. From the register window, a draft should be able to open in the main window or be printed again there.

Right now AppServices holds the RegisterSession, keyring and passphrase prompt. openRegisterWindow takes no owner, so the register window has no link back to the main cheque window. Nothing opens the register before something needs it, and nothing revisits drafts recorded as uncertain. I'll add a RegisterJournal for MainWindowServices, so printing a draft records it through the register, and an UncertainSettler fed by SystemPrintJobStates. Both reach the register through a lambda that calls m_register.open(&m_passphrase), so the open stays lazy and shared rather than each holding its own handle. A public startRegister opens the register and then settles. If opening throws RegisterError it just returns, because the print path already reports that and asks whether to print unrecorded. Main will call it through a zero-delay timer so nothing comes before the first paint.

openRegisterWindow will take a frmMain* obtained by qobject_cast of the owner. It needs a null check, since the owner may not be a frmMain. It also settles again, and wires the settler's lookedUp signal to the window's status display. The header needs frmMain forward-declared and the new includes. Tests should pin down that completed jobs become Printed, with a history line. Canceled and aborted jobs should become NotPrinted. Pending and unknown jobs should stay Uncertain so they are asked again next time. The settled signal should fire once, and each job should be queried with its destination name and job id.